When a heater calculation runs, there is no way to see the model's intermediate steps. The same is true for the cooler and evaporator. Only the final outcome comes back. Users and maintainers want to watch the steps of each apparatus model, both for single runs and for batch rows, to check why a result came out as it did. Existing callers must keep working unchanged.

Today ComputeHeater calls HeaterModel(s) and turns the state into an outcome with ModelOutcome. The two RunHeaterRoad overloads do their checks first. They check the sheet, then the type (when none is given, line 11 is bad), then the construction, and only then reach ComputeHeater. None of these functions can carry anything that collects the model's steps. So I am adding an optional Trace pointer that defaults to nullptr. The header needs state/trace.h. The texts overload passes the pointer to the stored-lines overload, which passes it to ComputeHeater, which hands it to HeaterModel. Because of the default, existing callers compile and behave as before.

I am threading a pointer rather than keeping a trace in CalcState or in some global. That way a trace lives only as long as one run, and the pointer is optional. The same signature change goes to the cooler and evaporator roads. For the evaporator, ComputeEvap takes the trace after the beep, so RunEvapRoad passes an empty beep. The batch path (RunRoad, RunRow, RowOf) also gets the parameter. HeaterModel itself must accept the pointer and probably skip recording when it is null. Tests should check two things. A null trace must give the same outcomes as before. And when the road stops early at the sheet, type or construction check, the trace must stay empty, since the model never runs.